Settings shared by the console and the display live in a header and type with vague, partly Italian names (Module, Modulo1, modulo_), and some fields and handlers keep opaque names like Fine or Form_Resize. Readers cannot tell what these hold or do. The code should use descriptive names throughout, with behaviour unchanged.

The panel slide tick on the display reads the sponsor-bar flag through modulo_, the shared settings object declared in shared/Module.h. It also stops the timer when a scroll step reports Fine. None of these names says what it means. The header and the type are being renamed to CommonSettings, and the member to common_. This file has to follow: it needs the new include, the SponsorBar check goes through common_, and the step field becomes Finished. The logic stays the same. When SponsorBar is zero the panel is still resized to the home name label plus the margin, and on completion the timer stops and the scorer photo is swapped.

This is purely mechanical, so I will not add aliases or a compatibility typedef. A leftover alias would keep the old names alive. The other users also have to switch: the zoom and sponsor-band code, RemoteWindow, AboutBox and ConsoleWindow. ConsoleWindow's Modulo() accessor still returns the settings object, and whether to rename it probably needs a look too. The Scroll helper's step struct must expose Finished. Existing tests only need to build and pass.